The PC learner's native glue carries its own private copy of the code that converts background knowledge (forced arcs, forbidden arcs and tiers) between the host objects and the native lists. It also has its own local-reference guard and its own "close a failed result" helper. Other parts of the JNI layer keep near-identical copies of the same pieces. That means three copies of the guard alone, and conversion logic that can drift between learners. I want one shared version of each, used by the PC glue, so every learner reads and writes background knowledge the same way and fixes land in one place.

Today the PC glue does everything for background knowledge by itself. Java_quarn_learning_PC_setBkKnowledge rejects a null bk. It reads forcedArcs, forbiddenArcs and tiers through PairsFromJava, which treats a null array as an empty list and throws on a null element. Only after all three lists are read does it swap them into QNL_pcParams, so a failure partway leaves the old settings untouched. getBkKnowledge goes the other way: it builds BkArcInfo and BkTierInfo arrays with PairsToJava and passes them to the BkKnowledge constructor through a hand-built signature. The file also defines its own LocalRef, the class-name constants and a Release helper, which calls the host object's close() when Learn or MakeNetwork fails.

The problem is duplication. Another JNI source already declares the same kArcClass, kTierClass, kArcArray and kTierArray constants next to its own LocalRef and a FindHostClass helper. That file is probably the home of background-knowledge conversion for another learner. A third source, the core glue, has yet another LocalRef without the type() accessor. Three guards and two converters invite drift, for example one learner accepting something another rejects.

My plan has three parts. First, LocalRef moves into the shared glue header, keeping its comment and including type(), because the PC code and the background-knowledge code both use it to cast to jclass. The private copies in all three files then go away. Second, the PC glue includes the shared background-knowledge header and calls BkKnowledgeFromJava with the three param vectors, and BkKnowledgeToJava to build the host object. Third, Release becomes a shared CloseHostObject used by both learn and makeNetwork. I could instead have left PairsFromJava in this file and only shared the constants. But then the conversion rules would still exist twice, and that is the thing I want gone.

The shared reader must keep the PC file's guarantees. A null bk still has to raise the argument error. A null array still has to count as an empty list. A null element still has to fail. All three lists still have to be converted into temporaries before any param vector is replaced, so passing the vectors by reference must not mean writing into them one at a time. I need to check that the shared implementation does this. If it doesn't, it has to be made to before the PC code depends on it. CloseHostObject must still call close() and check for a pending exception after each JNI step. That way the native Pattern or network behind a failed result is freed before ReportError throws.

Other things also have to change. Every file that used a private LocalRef must now get it from the glue header, with no leftover definition in an anonymous namespace to clash with it. The PC file still needs NewHostObject for the Pattern result. FindClass and GetNativePointer stay where they are. The other learner's glue should probably switch to the shared converter too, if it doesn't already use it.

Tests should pin down a round trip, where setting BkKnowledge and getting it back gives equal lists in the same order. They should cover a null array becoming an empty list, a null bk raising QUARNException, and a null element raising it as well. Most important, they should check that a failing set leaves the earlier forced, forbidden and tier lists unchanged. A failed learn should return null with the exception pending.